Every call to invariant_broken has to start its message with "internal error: " by hand. Some calls may leave it out or spell it another way, so messages come out uneven. Each InternalError raised for a broken invariant should carry the same prefix without every caller remembering to add it.

Right now invariant_broken throws InternalError with the caller's text exactly as given, so the "internal error: " prefix lives in each call site's string. In this file, PySession::insert_columns calls it at two points. One is when the engine accepts a row that the insert check refused. The other is when the row check and the engine disagree after storing. Both messages spell the prefix out by hand. Its sibling, unreachable, already adds its own "internal error: " prefix. I'm moving invariant_broken to the same model, so the prefix is written once, inside it.

Once invariant_broken adds the prefix, any caller that still includes it would print "internal error: internal error: ...". So every call site has to drop its own prefix in the same step. That covers these two here plus those in the result, column, network and engine code, and a project-wide search should confirm none are missed. A test should raise one of these invariants, for example through the injected firing-loop failure, and check that the message starts with the prefix exactly once.